The Options dialog is tied to the concrete main window: it includes the main form's header, takes the whole form in its constructor, and reads and writes the form's public showLabel and showValue fields directly. This makes it impossible to build or test the dialog without the entire main window, and it is part of a wider tangle where dialogs and drawing windows reach into the main form. The dialog should depend only on what it actually uses, while behaving exactly as it does now for users.

Today TFormOptions takes a TMainForm&, parents itself to it, and stores it as mainForm_. On a non-spontaneous show it copies mainForm_.showLabel and showValue into the two check boxes, OKBtnClick writes them back and accepts, and Calculate wraps its work in Guarded with mainForm_.Prompter(). So the dialog needs only a parent window, the hint label/value settings, and a prompter. Pulling in the full main form for that is what makes it hard to use alone. TFormRunList and TFormRunBrowser have the same problem, and TMDIChild does too.

I want one narrow host interface for the desktop dialogs. It exposes the main window as a QWidget for parenting, the hint settings as a mutable struct that holds showLabel and showValue, and the prompter. The run browser needs Interaction, ActiveDrawing and SetWatched as well. Passing the prompter and the settings as separate constructor arguments would suit this dialog but would not scale to the run browser. A shared host keeps every dialog consistent, and the main form probably implements it. The dialog must still be parented to the main window so that modality and placement stay the same. Settings must be reached by reference so that OK still changes the value the hint code reads. Cancel must leave them untouched, and the read on show must still skip spontaneous show events.

The header for this dialog needs its member changed to the host type. The place that constructs the dialog probably needs a look to make sure it passes the host. Anything else that reads showLabel and showValue on the main form has to move to the settings struct. A test with a fake host should pin down three things. Showing the dialog reflects the host's settings. OK writes the check-box states back and Cancel does not. An unreadable number in Calculate is reported through the host's prompter.